A consultation in progress lives only in memory. If the app is closed, crashes or the tablet restarts partway through, the doctor loses everything entered so far: symptoms, examination notes, diagnoses, prescribed drugs and the handwritten notes on each step. The doctor then has to start the consultation over. The diagnosis step especially needs to keep its selected diagnoses and scribbled notes across a restart, so that reopening the appointment brings the doctor back to where they stopped, until the case sheet is filed.

Right now the diagnosis controller keeps its choices only in selectedDiagnosisArray and on the scribble canvas. In prepare it copies them forward to the prescription step as caseSheetDiagnosisData and into caseSheetPatientData's diagnosis, and nothing else holds them. The other steps are getting a shared draft session that the base step class holds. The symptoms step opens that session, and each step hands it to the next through the segue. So on this step I call handOnDraft(segue) in prepare, after the null check for prescription and before filling caseSheetPatientData. That way the prescription step gets the same session. I also call draftChanged() after every change to the selection: diagnosisSelected, diagnosisDeselected and removeSelectedDiagnosisWithSender. I keep the calls after the reloads so the saved state matches what is on screen.

Each step writes its own part of the shared draft. saveDraft puts selectedDiagnosisArray into draft.diagnoses and the canvas drawing into draft.diagnosisNotes. restoreDraft does the reverse. The symptoms step reloads its tables in restoreDraft. Here I only assign the array and set the drawing, so I still need to check whether the diagnosis tables are reloaded elsewhere after a restore. Scribble edits do not call draftChanged from this file. Whether pen strokes get saved between selection changes depends on the base class, and that needs a look. A test should select and remove diagnoses, save a draft, restore it into a fresh controller, and check that the array and the drawing round-trip. It should also check that moving on to the prescription step passes the same session along.